Converting ordinary all-ASCII host names to ASCII walks the name label by label, even though such names usually only need lower-casing. Hosts like this are by far the most common input, so they should be handled faster, with output identical to what they produce today.

Right now domain_to_ascii always runs its per-label loop. It reserves the output, finds each separator, and appends every label through append_label_ascii, which handles the ASCII case among others. For a name that is entirely ASCII and has no label with the ACE prefix, I expect that work to amount to lower-casing the name and rejoining it with dots. If so, one pass of append_ascii_lowercase over the whole string gives the same result. So I want a cheap check first: the name must pass is_ascii, and no dot-delimited label may satisfy has_ace_prefix. Any name that fails either test keeps going through the existing loop.

Before relying on this, I need to confirm that append_label_ascii does only case folding for such labels. If it also validates characters, label lengths or empty labels, the shortcut would accept names the loop rejects. Non-ASCII separators already fail is_ascii, so the fast path only ever splits on '.'. Tests should check that mixed-case plain hosts, trailing dots, empty input and uppercase "XN--" labels give the same result through both paths.